When a message text has finished appearing and the screen stands still, the flow font still walks every glyph each frame. It relays out, rewrites the display settings, restarts the colour tweens for the pulse and runs the reveal pass, even though nothing has changed. On long texts this is wasted per-frame work. I want a still text to cost next to nothing per glyph. Any real change must still reach every glyph on the very next frame, including a panel setting, a window move or resize, a pulse colour, or a glyph texture rebuilt after a device reset.

Today the frame drives the text through ApplyDisplaySettings, Layout, SetColour for the pulse, and Update, and each one touches every glyph every time. Layout recomputes every position from x0, y0 and perRow. SetColour calls StartFade(c, c, 0) and refills fadeDone. Update loops from the first entry of shown to the end. For a finished, unchanging text all of that yields the same values frame after frame. The cost comes from the class having no memory of what it last applied.

My plan is to have CFlowFont remember its last inputs and return early when they match. Layout keeps x0, y0 and perRow. The settings keep the last DisplayParams, added colour, contrast, saturation and postEffect. SetColour keeps the last colour, and the reveal pass keeps the index of the first hidden glyph. I considered comparing each glyph's current values against the new ones, but that still walks every glyph. I also considered making callers raise a dirty flag, but every caller would then have to remember to do it. Remembering the inputs keeps the decision inside the class.

The comparisons need to be bit for bit, through memcmp. Then -0 and 0 count as different and a NaN counts as equal to itself, so a step is skipped only when writing again would change nothing. Glyph sizes come from the device's texture tables rather than from the arguments, so Layout must also notice a texture being unloaded or recreated at a new size. A window resize or a change to baseWidth may also matter. Rather than trying to guess which of these touch glyph sizes, I'll probe the device's table generation and re-lay out whenever it moves. Generation 0 gives no information, so it always means a full layout. StartFade and StartReveal have to forget the remembered colour and reveal progress. SetColour's shortcut is only sound because a 0 ms tween answers its end value whether or not it runs. Create forgets everything. For callers that change quads, tweens or flags behind the class's back, I'll add an Invalidate that makes the next frame walk everything.

There are traps. The same pulse colour arriving after a StartFade must not be skipped. A fade's value at t = 1 can miss its end colour in the last bit, so the frame after the fade ends still has to write the end colour. SetEffectParams writes glyph display params directly. The next ApplyDisplaySettings therefore probably has to forget its remembered settings, or a still frame would leave the direct params in place while the walking path would overwrite them.

The test should use a twin that stands for the old behaviour. A second CFlowFont over the same glyph names is invalidated before every frame, so it always walks. Each step changes one input, then runs that frame and two still frames 10 ms apart on both texts. After each frame it compares every quad field, the draw state, the tweens, and the shown, revealStart and fadeDone vectors. The running flag of a 0 ms tween says nothing, so it is ignored. The steps cover each slider and setting, contrast moving from 0 to -0, moves and resizes, the pulse ramping in colour and in alpha only, a texture rebuilt wider, lost and restored, StartReveal(0), a new fade, and SetEffectParams. A final new block with the same inputs checks that Create forgets what it knew. The test restores the back-buffer size at the end.

The scene-level layout test needs the same guarantee through the real title. It should pin down that a finished text still follows panel, offset, size and pulse changes on every glyph.